Tooltips across the app go through Qt's default handling, which may treat text that looks like markup as rich text. A user's tag name or an achievement description could then render wrongly. Every tooltip should show its text exactly as written, consistently across widgets.

Right now each widget calls QWidget::setToolTip directly. In this file that is the "Export to Excel" label on the stats export button. Elsewhere it covers journal tags ("Remove " plus the tag text), achievement descriptions, and icon buttons whose tooltip is their label. Qt guesses whether tooltip text is rich text, so any text containing angle brackets or entities may be parsed as HTML. Fixing only the dynamic call sites would leave the rule unevenly applied. So I'm routing every call through one shared helper in ui/tool_tip.h, which probably escapes the text or forces plain text. Each file that uses it needs that include.

There are a few edge cases. The empty tooltip on TextField's clear action must still clear the tooltip, not set an escaped empty string. Button::setLabel for the Icon variant has to keep updating the tooltip through the same path. A test should set a string such as "<b>x</b>" and check that the tooltip displays it literally. It should also check that an empty string leaves no tooltip.